In Band::tidyStates, the check that keeps a filter state or restarts it is written out twice: once in the loop over the equaliser stage states and again for the pan state. Each copy tests both s1 and s2 for finiteness, flushes negligible values, or resets the state to silence. I want this written once and shared, with exactly the same behaviour, so that the two paths cannot drift apart later.

Right now tidyStates walks stageState and skips any stage that runsStage reports as inactive. For an active stage it keeps the state if both s1 and s2 are finite, after flushNegligible zeroes their tiny parts. If either is not finite, it clears the state and snaps sections[i] to targetSections[i]. The pan state then goes through the same test. If it is finite it is flushed and the function returns early. If not, it is cleared, panAndRoute and panOffset are taken from their targets, and panA is recomputed from panAndRoute. The keep-or-restart logic is the same in both places. Only what gets snapped afterwards differs.

I'll put the shared part in a small template in the anonymous namespace next to flushNegligible. It takes any state with s1 and s2, and it returns whether the state stayed finite; when it returns false it has already reset the state to {}. Each caller then snaps its own coefficients when that result is false. Keeping the snapping at the call site is deliberate, because it differs between stages and pan. The stage loop shrinks to a single condition that still calls runsStage first, so inactive stages are untouched. Behaviour should not change. A test should feed a NaN into one stage and into the pan state and check that each resets and snaps its coefficients. It should also check that a finite state with denormal-sized values gets flushed but otherwise keeps its values.